A numbers-only limit field can be pushed past the most digits it holds. When that happens, the digits it already held are the ones that get lost. With seventeen digits in the field, pasting "98" at the start keeps both new digits and drops the last held one. Typing a digit into a full field quietly turns the limit into a different number. The digits the field held should stay, and whatever more arrives should be cut. This should hold however the text comes in: typed, pasted, dropped, inserted or committed by an input method.

The validator behind a numbers-only field walks the input from the left and keeps digits until it has maxDigits, which is 18. It keeps the first eighteen in reading order, with no regard for which were already there and which were just brought. If the cursor sits before existing digits, the incoming digits win and the held tail falls off. So a full field at position 0 that receives a typed "9" becomes a new number with its last digit gone. A limit should not change under the user's hands like that.

My fix in the validator relies on one assumption: an edit leaves the cursor at the end of what it brought. That is probably true of every way text reaches a QLineEdit, but it is worth checking per way. Under that assumption, digits before the position are "before" and digits after it are held text. I cut "before" down to whatever room the held digits leave, and put the cursor at the end of what survives. A simpler option is to refuse any edit that would overflow. That would throw away a paste of "98" into seventeen digits entirely, where keeping the one digit that fits is the more useful answer.

The test for this file must now start from a field that already holds text, with the cursor at a chosen place. So numbersOnlyFieldHoldsDigits_data gains a start text and a cursor position, and the existing rows start empty at 0. The field is built with the start text, and the cursor is set before the way runs. I add a "typed" way using key clicks, because typing into a full field is the case users hit most.

The drop way needs care. It currently drops at the centre of the line edit, and there the drop point, not the cursor, decides where text goes in. To make a drop mean "at the cursor's place", I scan x across the edit's middle row until cursorPositionAt gives the wanted position. I verify that such an x exists, so the test fails loudly rather than dropping somewhere arbitrary. Clipboard paste, the context menu, the input method and insert already act at the cursor, so they need nothing extra.

The rows should pin down three things. For every way but typing, two digits put before seventeen yield "9" followed by the seventeen, so only what fits is taken. Ctrl+V of one digit before eighteen leaves the eighteen unchanged. Typing a digit before eighteen leaves them unchanged, and so does typing one at position 9 in the middle, which checks that the split around the cursor is right and not merely a front-or-back case. The old rows stay as they were: thousands separators, "k", sign and space, no digit, and too long. They still start from an empty field, so the held part is empty and the behaviour there should not move.

Alongside this, the settings panes get a test that a typed limit over the model's own shows the applied limit once editing ends. That runs through the field's new editingFinished signal and a view-model slot for showing applied limits. It is separate from this file, but it relies on the same guarantee: what the field shows is always a number that fits.